The `kKinds` table is hand-packed three entries to a line, with alignment spaces, and it does not match how the formatter lays out the other constant tables. Each entry should sit on its own line, so the table reads consistently and later edits stay small and obvious.

`kKinds` is a constexpr array of `Kind` pairs, a CIM type and a flag that is true only for the final string entry. Today the entries are packed several per row, with extra spaces to line up columns. That packing is hard to scan, and adding or reordering one entry forces the whole block to be re-wrapped. The same packed style appears in a sibling type-name table, and there is hand alignment in a test type list, so this is a codebase-wide formatting pass, not a local fix.

I am putting one entry per line and leaving the order and the values exactly as they are. That way `kKindCount`, which is computed from sizeof, and anything that indexes `kKinds` behave exactly as before. Reflowing into different column groups would just go stale again, which is why I am not doing that. No new test is needed. The existing tests that go through these kinds should pass unchanged, and that confirms the reformat is behaviour-neutral.